When the hardware sample rate differs from an audio queue's rate, stopping the queue drops the last few milliseconds of audio. The resampler still holds them when the stop happens. Every converted frame should reach the buffers by the time stop returns, so a take is as long as its sample time says. This matters for PCM queues as well as encoded ones.

Today `push` runs input through `swr_convert` when a resampler exists and encodes whatever frames come out. A resampler keeps a tail of input back for its filter, and `flush` never asks for it. `flush` also returns early for PCM or when there is no codec, so a PCM queue at a different rate loses that tail as well. I'll split `push` into two steps: a conversion step, and a private `accept` that takes frames already at the queue's rate and channel count. Then `flush` can drain the resampler first, calling `swr_convert` with null input until it yields nothing, and feed each batch to `accept`. After that it applies the PCM/codec early return and drains the codec.

A flushed resampler takes no more input, so I'll `swr_close` and `swr_init` it so the next push starts fresh, and log if init fails. The test should cover several rate pairs, both up and down. It should check that one second of capture at 16-bit mono yields about queueRate frames, within one frame, after stop.